A symlink inside a share that points to a folder outside the share is followed today. Its files are catalogued under the link's path, and the outside folder is watched for new files. A share should only expose what lies inside it. Links that lead out of the share, whether to folders or to files, should give no rows and no watches.

Today the follow test puts a link named linkdir under the root, pointing to a directory outside the share, and expects linkdir/linked.jpg to turn up. It also expects a file written later into the outside directory to appear as linkdir/later.png, and expects the rows to vanish when the link is removed. So both the walk and the watcher treat an out-of-share link target as part of the share. I want both to resolve where a link leads and to skip it unless the target stays under the share root. The walk and the watcher have to agree, or a rescan would disagree with the live state. I keep the check comparing Dump() before and after RescanSelected for that reason.

Links that stay inside the share, such as an alias to a file in the same root, should still be taken. The monitor test checks this for links added while running, including a link to a directory outside. In this test I wait for plain.jpg, then write later.png outside. I wait past the unclosed-file grace period and then assert that neither linkdir/linked.jpg nor linkdir/later.png exists. The removal step goes, since nothing is catalogued under the link to disappear.